The hand tests check wild cards, held hands, Clear and Reset by testing one field at a time: a count here, a rank slot there, one histogram. Each check covers only part of the hand, so a field that goes stale after a wild card is stored, a hold is loaded or the hand is cleared can go unnoticed. The checks are also long and hard to read. Each of these states should be compared as a whole against the hand it ought to equal, and the small case structs should be written more compactly, with no loss of coverage.

The wild-card test sets deuces wild and adds "2S KD JK 2H". It then asserts Count, WildCount, RankCount[0], CardRank[0], CardSuit[0], CardRank[1], MinRank, RankHistogram and the printed text one by one. The held hand built with LoadHeld(hand, 0b0010) gets only Count and WildCount checks. Clear gets Count, WildCount and one RankCount slot. Reset in AtMostFiveCards gets Count and SuitHistogram. Every other field in those states is never checked, which is the gap.

The file already has ExpectSameHand and MakeHand, so I can state each expectation as a whole hand. Deuces wild are stored as jokers, so the dealt hand should equal MakeHand("JK KD JK JK"), and the held hand should equal MakeHand("JK JK JK"). After Clear or Reset the hand should equal a default-built THand{}. I prefer this to adding more per-field asserts: one comparison covers every field that ExpectSameHand checks, and it stays right if THand gains fields. I keep the explicit WildCount == 3 and CardSuit[0] == -1 checks and ExpectInvariants. I haven't confirmed that ExpectSameHand compares WildCount or card suits, and those checks cost nothing.

One edge case needs a look. The cleared hand had SetWildRank(0) before Clear. If ExpectSameHand compares the wild rank, and Clear keeps it, the comparison with THand{} will fail. I need to check what Clear resets and what ExpectSameHand compares. Likewise, the old Reset check expected SuitHistogram {4,0,0,0,0,0}, so a default THand must start with that histogram for the new comparison to hold. That probably holds, but I'll confirm it by running the test. The Case structs in FullDecksOfEveryKind and ShapeStatistics only get their same-type int fields merged onto one line. Their aggregate order stays the same, so the initialiser lists don't change.

The tests should pin down three things. A wild card becomes a joker and leaves the natural shape untouched. A hold keeps exactly the chosen cards. Clear and Reset return a hand identical to a fresh one.